The oscilloscope window has a few rough edges. It has no close box, and a close request from the window system is silently ignored. The Pause At field quietly swaps in the old tick when a typed value is bad, without saying why, and half-typed text already changes the tick. The Resolution box takes typing, although only its five values make sense. The Speed and Resolution boxes pop up over themselves instead of dropping down. A plan that stored the resolution as "0,5" should still load as 0.5. Shift-clicking to place a marker should be possible, and the exported sweep CSV should carry the time scale.

Today the window is built without Qt::WindowCloseButtonHint, and closeEvent ignores any spontaneous close, because closing would stop the clock for good with nothing to start it again. That reasoning still holds, but giving the user no way to get the window out of sight is odd. I will add the close box and, on a spontaneous close, still ignore the event but call showMinimized() and emit a new signal. The main window can then tell the user how to bring the window back. The program's own close at quit still goes through to clock_->close().

The Pause At edit has two problems. Its textChanged handler writes pauseValue_ from every keystroke, clamped to 0 to 1000, so a half-typed number already moves the tick the clock reads. Its editingFinished handler falls back to pauseValue_ on a parse failure without telling anyone. I want typed text to count only once it is confirmed. So textChanged returns early when isModified() is set, which keeps restored text from a plan taking effect at once, because setText leaves the field unmodified. editingFinished also fires on plain focus loss, so it does nothing unless the field is modified. It then sorts the trimmed text into empty, not a number, or outside 0 to 1000, and reports any of these through showStatusMessage using the shared entry-refusal wording, which names the value in force. After that it passes the typed value to setPauseValue, or pauseValue_ when the entry was refused. The hint gains the 0 to 1,000 range as well.

For cbResolution, the editable box with its regular-expression validator and NoInsert policy exists only so the plan stores a Text. I would rather make it a plain list and mark it to be stored by text. In the saver, readComboBox then needs a third branch: for a non-editable box stored by text, it reads "Text", selects the item only if findText matches, and keeps the raw text on a property. That last part matters. An older plan may hold "0,5", which names no item, so FormCreate should feed the restored text to resolutionOf (probably the function that accepts a decimal comma) before falling back to currentText(), and it clears the property afterwards so a later FormCreate does not reuse stale text. chooseResolution no longer has edit text to keep in line. Both cbSpeed and cbResolution should also get the shared helper that makes them open as ordinary drop-downs. Without it, some styles pop the list over the box with the current item under the pointer.

chartMouseDown gains the keyboard modifiers and passes whether Shift is held to markers_->place. Its caller and the markers class need matching signatures; what Shift does there belongs to the marker code. exportSweep passes circuit_.Ftau to tracesCsv, so the recorder can write a time column next to the tick. The recorder's CSV format changes with it, and the existing CSV expectation in the tests has to follow.

The QRegularExpressionValidator include becomes unused, and the combo-box header is needed.

Tests should pin down several things. The resolution box is not editable and has no line edit. Typing into it still picks an existing item, and Ftau matches that item. Both boxes report SH_ComboBox_Popup as 0. Saving writes "Text" = "0.5" and no ItemIndex, and restoring "0.25" followed by FormCreate gives Ftau 0.25. Further tests should cover the refused Pause At cases, and check with a signal spy that a spontaneous close minimises the window and emits the signal.